Selecting a section or choosing sections for a project is slower than it needs to be. Every catalogue row is calculated in full detail, including principal stresses and the shear-line deflection breakdown, even though the selection table and the project chooser only use the pass/fail verdicts. I want those runs to compute only what the verdicts and the selection notes need. Full detail should still be produced when a caller actually inspects each section. Verdicts, standings and the "deflection with shear changes the result" note must come out exactly as they do today.

Today `PrepareSelectionNotes` sets `DeflectionPairsAreDesigns` when there is a single analysis and every span's kept extreme corners equal that span's `ShearLine`. In that case `DeflectionShearChanges` skips its own search and reads `ShearLineBending + ShearDeflection` straight off the row's section, relying on `CheckDeflections` having filled them in. Once rows are calculated with only verdict detail, `CheckDeflections` fills those fields only for strict input or full detail. Otherwise it stores an empty `DeflectionWithShear`, which is probably zero. The shortcut would then yield a strict deflection of zero, and the note would silently never fire for ordinary single-analysis selections.

I could keep the flag and take the shortcut only when the row was calculated in full. But the notes do not know what detail each row's section got, so that would spread the detail setting into the notes for no real gain. Instead I drop the flag and always call `LargestDeflectionWithShear` on `SpanDeflectionPairs[i]` with `SpanDeflectionRuns[i]`. This adds one search per span per weighed row, and only for rows the notes actually weigh. It also removes the not-a-number corner case: such points never compared equal, and now every span goes through the same path. The stricter analyses' `Calculators` in `TSelectionNotes` only judge, so they get `SectionDetail::Verdicts` too. I still need to check whether their inputs carry `Strict` and whether the variants struct still declares the flag, so it can go.

A test should run a single-analysis selection whose shear term pushes a span past its limit, and check that the note still fires with verdict-only sections. It should show that those sections leave principal sections empty and the shear-line fields unset when input is not strict. It should also confirm that a visiting caller still gets full detail and that row verdicts match a full-detail run.